Today a caller that triggers an add or edit has no way to learn when that save finishes or how it turned out. This matters most when the save waits on a database lock, or is given up while it waits. Callers such as the main window need a one-time notice with the outcome of the next add or edit, including when waiting saves are given up.

Right now EntryActions::Add and Edit each finish in a `done` callback that StoreRetry runs. That callback shows a status, reports the change, and calls the caller's `then`. GiveUpWaitingSaves only gives up the waiting saves and puts kGaveUpText in front on the status line. Nothing outside the per-call `then` hears about the outcome, so a party that did not start the save, such as the window behind a route, cannot wait for it. I will keep one pending watch callback in the class, with a setter. A private Saved(result) hands the result to it using std::exchange, which clears the member before the call. That way the watch fires once, and it may safely set a new watch from inside.

Saved runs after `then` in both done paths, so the caller's own handling comes first. GiveUpWaitingSaves passes Status::Stopped(kGaveUpText). RefuseWhileASaveWaits returns before anything is set up, so a refused save never fires the watch. Passing null clears the watch. The window forwards the setter. Tests should pin down these cases: the watch fires once, after `then`, on success and on failure; it gets a stopped status when saves are given up; a refused save leaves it waiting.